When a stop signal starts the shutdown deadline and the signal watcher is later destroyed, the alarm and its handler stay armed for the rest of the process. The main program wants that, so a stalled exit is still cut off. Any shorter-lived user, such as a test or a scoped watcher, then gets a stray alarm later on. The caller should be able to choose whether the deadline outlives the watcher.

Today the StopSignals destructor, when active_, calls alarm(0) to read the time left. If any time remains, it re-arms the alarm with that amount. It restores the previous SIGALRM disposition from previous_->alarm only when no alarm was pending. The comment states the rule that a stop under way keeps its deadline and handler until the process ends. That suits the main program but not a watcher destroyed mid-run, because the SIGALRM handler fires after its owner is gone. I want the choice made at construction, since only the owner knows whether its lifetime matches the process. So I add a Deadline argument stored in deadline_. The destructor re-arms only when time is left and deadline_ is UntilExit. Otherwise the alarm stays cancelled by alarm(0) and the previous handler is put back.

main passes UntilExit explicitly, so its behaviour stays as it is. Other constructions of StopSignals, and whether the header gives the new argument a default, still need a look. A test should trigger a stop so the alarm is armed, then destroy the watcher and check both outcomes. Under UntilExit the alarm must still be pending. Under the other mode the alarm must be cleared and the prior SIGALRM handler restored.